On some systems the main form opens with scroll bars in its central area, because the menu or status bar is drawn taller than the form design assumes. On a screen with enough room, the whole form should show without scrolling when the window first opens, whatever height this system gives those bars.

Today placeWindow sizes the window from a placed rectangle shrunk by the frame, then moves it. That height leaves the central widget its designed room only if the menu and status bar come out at the height the form expects. Where the platform draws them taller, the central widget ends up shorter than ui->centralwidget's minimum height, and the scroll area shows its bars. The real sizes are only known once the window is shown, so I override showEvent. After the base class call, it compares the minimum height with centralWidget()->height() and grows the window by the shortfall. It does this only once, guarded by a new grownToForm_ member, so a later show or a size the user picks is not overridden.

The window only grows when there is a shortfall, a screen exists, and the frame height plus the extra still fits the screen's available height. Otherwise the scroll area stays the fallback. The header needs the override and the flag declared. The test should check that neither scroll bar of ScrollArea1 is visible, but only on screens at least 700 high.